On a scaled desktop (125% to 200%, or a high-density screen) the wizard's artwork is drawn at single size and stretched, so it looks soft and blurry. The wizard should show its pictures, navigation buttons, browse buttons and tip art sharply at double resolution. The icon and the sign examples exist at one size only and should stay as they are.

Today every picture in the wizard is loaded from a single-size resource. On a screen whose devicePixelRatio is above 1.0, Qt upscales those pixmaps, and the result looks blurry. The fix belongs in two places. The art generator has to paint a doubled copy and save it under an @2x name. AssetPixmap then has to prefer that copy when the app runs above 1.0 and tag it with a ratio of 2.0. Where no doubled file exists, it falls back to the plain one. That fallback keeps the icon and the sign examples working with no doubled file of their own. I keep the choice of file inside the loader so every form picks it up, instead of each form having to know about scaling.

This test file needs a test that opens the wizard from Form1 through a ScriptedPlatform. The test looks up each named QLabel and checks that its pixmap is loaded and carries the expected devicePixelRatio. The expected value is 2.0 on a scaled run and 1.0 otherwise. Picture4, Picture1 and Picture2 are expected at 1.0 in every case, since they exist at one size only. Checking the ratio by name also catches a label that silently fell back to the single-size file.